Each time the main window loads history, it rebuilds every line of the tenor's history list from scratch. A daily cycle lists the same tenor several times, often with only one new day added in between, and ten years of history come to thousands of lines, so most of that formatting is repeated work. I want the list to rebuild only the lines whose entries changed since the last listing. The result must always match a full rebuild exactly, whatever changed: an added day, a new rate or date, dropped records, or a different tenor or locale.

Today form1::LoadHistory passes Hist to core::listLines, which walks every entry and formats a line with history::listLine for each one whose type equals the chosen key and whose date is not empty. Nothing is kept between calls, so each load formats every line again even when nearly all entries are the same as last time. A line depends only on the entry's type, date and quote, plus the key and the locale. That makes it possible to remember, for each entry, those three fields and the line made from them. The text is null when the entry is not listed.

I'll add a small stateful object that form1 holds as a member. If the key or locale differs from the last call, it drops everything. Otherwise it finds the longest matching head and the longest matching tail between the remembered entries and the new ones, reuses those lines, and formats only the middle. Head and tail cover the common cases: a day appended or inserted, a rate changed in place, records cut from the front. A general diff would cost more than it saves. The tail bound has to be taken after the head, so the two never overlap. This matters for repeated identical entries, where both scans would otherwise match the same elements.

The test should only check that the cached result always equals listLines, across a sequence that exercises every path. The sequence should cover a repeat call, an insert in the middle, a changed quote, a changed date and type, a mid() truncation, a switch of tenor, an empty list, a run of identical entries that grows, and both Italian and English locales. The locale switch back at the end checks that the cache resets.